When the designer edits a report and saves it as FR3, some edits are lost. If a user moves an element the engine does not interpret itself, such as a barcode, the file still holds its old position. Reordering children inside a band must also show up in the saved order. Elements nobody touched must keep their original attribute spelling, for example `Left="200,5"`, and gain no new attributes. Tiny floating-point leftovers must never be written as "-0". Otherwise files change for no reason and real edits disappear.

Right now `writeObject` writes an object of kind `ObjectKind::Other` by calling `writeBag` on `o.extra` unchanged. That keeps unknown attributes and their exact spelling, which is good. But `left`, `top`, `width` and `height` on such an object are ignored when writing. So a designer that moves a barcode changes the in-memory geometry, and the file still says the old thing. I will not rebuild the whole attribute bag from the object's fields, because that would rewrite every number and break the rule that unchanged values keep their spelling. Instead I copy `extra` and, when `hasGeometry` is set, touch only the four geometry keys. A key that is already stored gets overwritten only when `AttributeBag::parseReal` of the stored text differs from the current value. A missing key is added only when its value is non-zero. That way an untouched element with no `Top` does not suddenly gain `Top="0"`.

The tricky edge is rounding noise. A value like -4.44e-16 is non-zero, so it gets written, and `formatReal` has to turn it into "0", not "-0". I still need to check how `formatReal` rounds. It may need to treat tiny negatives as zero, and the test pins this with `formatReal(-1e-9)`. I also rely on parsing the stored text giving back exactly the double the reader loaded. That probably holds because both go through the same parser.

The test loads a band holding a memo and a barcode. It checks that an untouched save keeps `Left="200,5"` and adds no `Top`. Then it moves the barcode to the front with `takeChild`/`insertChild`, changes its `left` and sets a noisy `top`. After saving it checks the new element order, `Left="250"`, that `BarType` survives, and that no "-0" appears. Whether children are already written in their current order still needs a look.